Sealed packages are made in two steps today: the archive is first written whole to a plain zip file on disk, and only then read back and sealed into the output. That leaves an unsealed copy of the package on disk for a while, and it costs a full extra write and read of the data. I want the zip writer to be able to hand its bytes, in order, to whatever consumes them, so that sealing can happen as the archive is produced. The results must stay readable by ordinary zip readers, including large entries that are compressed while written.

The writer today assumes it owns a seekable QFile. It takes each entry's local header offset, and the start and end of the central directory, from m_out.pos(). For files above kStreamAbove it writes the local header with zero CRC and sizes, compresses the source in chunks, then seeks back to offset 14 to patch the CRC and sizes, and for zip64 entries seeks again to patch the reserved extra field, before returning to the end. Close flushes and closes m_out. None of this works when the bytes go to something that only takes them in order and cannot go back, which is what the sealing side needs.

So I need a second constructor that takes a sink instead of a file name to open, plus a position I keep myself. I'll add an m_offset counter that Put advances on every write and use it where pos() was read for offsets: the entry offsets in WriteBuffered and WriteStreamed, and start and end in WriteCentralDirectory. Put sends bytes to the sink when there is one and to m_out otherwise. The seek-and-rewrite path in the file case must not move the counter, since those bytes overwrite ones already counted, so I'll split that into a separate Patch that writes to m_out without touching m_offset.

For streamed entries written to a sink I can't patch, and buffering a whole large entry in memory would defeat the point of streaming, since those are exactly the files we refuse to hold whole. The zip format already has the answer: general purpose bit 3 says the CRC and sizes follow the data in a data descriptor. I'll keep per-entry flags, starting at the UTF-8 bit, and set bit 3 only for streamed entries when writing to a sink. After the data the descriptor carries its signature, the CRC, then compressed and uncompressed sizes, as eight-byte fields when the entry reserved zip64 and four bytes otherwise. Note the order differs from the zip64 extra in the local header, which is uncompressed first. Buffered entries know everything before their header goes out, so they stay as they are, and file-backed archives keep the patching path unchanged.

The central directory must repeat each entry's real flags rather than a fixed UTF-8 value, so local and central records agree on bit 3. The existing check that an entry without zip64 did not grow past 32 bits still has to run before the descriptor is written. In Close, with a sink there is nothing to flush or close; finishing the consumer is the caller's job, and a sink that fails to write is expected to throw on its own. One thing to keep an eye on is stored entries with a descriptor, which some streaming readers handle poorly; the central directory still has the sizes, so directory-based readers should be fine, but it is worth a check.

On the sealing side this lets the sealer become a sink itself, with the plain length filled in at the end, but that is outside this file.

A test should build the same archive both into a file and through a sink that just appends to a file, and check that other readers list and extract both, with the same hashes and written sizes and the same progress reports. It needs at least one source large enough to take the streamed path, or the descriptor is never exercised.